The game model for a followed table takes the player's own display name from whatever the connection reports about the logged-in player id. This can be empty or wrong. The caller that creates the feed should be able to say which name is the player's own. The headless bot would use its configured user, the test run would use a fixed name, and each model would then pick out the right seat for the player.

Right now resetModel builds the GameModel from m_connection.ownPlayerId() and a name it looks up with m_connection.playerName(ownPlayerId, true). The feed has no say in which name counts as "own". It depends on the connection's name lookup being filled in and correct when the model is built or rebuilt. The callers already know the name: HeadlessBot has m_options.user, and Run::play can pass a fixed "Me". So I will pass the name into the TableFeed constructor and keep it in a member. resetModel then uses that stored name every time, including on later resets, and the name cannot drift. The player id still comes from the connection.

The new parameter goes before parent with an empty-string default, so other callers still compile. I still need to check whether any caller passes a parent as the fourth argument. Such a caller would now try to convert the QObject pointer into a QString, and I should look at how that resolves. An empty name is the edge case: GameModel then gets an empty own name, and I need to check how it handles that. A test should build the feed with a given name and check that the model's own name matches it, including after a reset.